When an entry filter hides every line of a merged log view, "follow end" silently does nothing, so matching entries that are appended later never appear. Following should still start on such a view and show new entries that pass the filter.

Right now ParallelNavigation::startFollowing collects the real file paths behind the view and stops the follower if that list is empty or if view->lineCount() is 0. The second condition is the bug. A merged view whose filter (for example one that only shows "gesucht") matches nothing yet has zero lines, so the follower is stopped before any file is watched. Zero visible lines says nothing about whether there are files worth tailing. I'll drop the line-count check and keep only the empty-files guard. That guard is still needed, because without backing files there is nothing to follow. Code later in startFollowing may assume at least one line exists, for example when it jumps to the end. That still needs a look to make sure an empty view is handled there.

The test starts a site and sets a filter that matches nothing, asserting 0 lines. It then triggers EndeFolgen1 and appends two entries to INFOPROT.001, only one of which passes the filter. It pins down that, within the timeout, the view contains exactly the matching entry and not the other one.